An atom drawn past its valence anywhere in a drawing, such as a neon with a bond, a neutral nitrogen with four bonds or a carbon with five, currently stops aromaticity perception for the whole structure. Rings drawn or edited beside it keep whatever earlier runs found. The same file, reopened and perceived once, gives a different result. The chemist is responsible for fixing the odd atom, and the canvas already marks it, so it should not block perception of rings elsewhere. It also should not block perception of its own ring when the over-valence comes from the drawing rather than the Kekulé types. Editing step by step should give the same chemistry as one run over the finished drawing, with the shortcuts on or off.

Today the step that must not fail half-way, `checkKekuleTypesValence`, writes the new Kekulé types onto a test molecule and then checks valence across the whole molecule. With shortcuts it does this through `strictlyUpdatedKinds` over every atom kind, and without them through a strict `updatePropertyCache` on the molecule. Any atom past its valence makes that check throw, the delta comes back invalid, and the run changes nothing. The old test `KekuleFormBreakingAValenceLeavesTheStructureUnchanged` even expected that invalid delta. So a lone neon bonded to a carbon, anywhere in the drawing, freezes every ring beside it: a pyrrole drawn earlier, or a benzene drawn afterwards.

The cause is that the check asks more than it needs to. It exists to catch Kekulé types that break an atom. Only the atoms at the ends of bonds that receive a new Kekulé type can be affected, and an atom's valence depends only on that atom and its bonds. So I will collect the reached atoms while writing the types and check only those. I considered simply removing the check, but then a bad Kekulé assignment could be written half-way, which the step exists to prevent. Keeping the per-kind shortcut path is not worth it once the set of atoms is small, so the `shortcuts` parameter can go.

A reached atom can still be past its valence through no fault of the Kekulé types. Take four borons in a ring with a bridge made double: the bridgeheads have four bonds as drawn, whatever their ring bonds become. For such an atom I will ask whether it is still past its valence with every Kekulé-typed bond at it set to single, using `atomWithNeighbours` on a copy. If it is, the drawing caused the problem and the run goes on. If it is not, the Kekulé types caused it and the run refuses as before. The Kekulé nitrogen case now gives a valid delta with no bond type changes and the ring left as drawn, and that test needs renaming and updating to match.

In this test file, the helper on `TwoDocuments` compares both the fast and the plain document with a fresh `core::Structure` loaded from the plain document's `nativeContent`, as if the drawing were reopened. The comparison must leave out Kekulé patterns, which follow drawing order and are not saved. `chemistryOf` already does that in the round-trip helpers, so I will move it into the perceived-state support header where both tests can use it.

The tests should pin down two situations. The first is a pyrrole with a neon bonded to a carbon beside it, then a Kekulé benzene drawn after. The pyrrole must have automatic hydrogens at the start, each step must match one run over the drawing, and `kekuleTypes` must hold 11 entries at the end: five pyrrole bonds plus six benzene bonds, so the benzene was perceived. The second is the bridged boron ring, checked after one ring bond is made aromatic (a boron should take an automatic hydrogen) and again after the bridge is made double. The perception tests should also cover a nitrogen with four bonds, a bonded neon and a five-bond carbon next to benzene, with the shortcuts on and off.